Dialogs built on DialogWindow are always created through the ANSI API, so their edit controls keep text in the system code page. Characters outside that code page get lost or mangled. A dialog that needs to hold arbitrary text should be able to run with Unicode controls.

Right now runModal and createModeless always call DialogBoxParamA and CreateDialogParamA, with MAKEINTRESOURCEA for the template id. Edit controls made by the ANSI functions store ANSI text. So any dialog that shows or takes text outside the code page can't round-trip it, no matter how its handlers read the controls afterwards. Switching every dialog to the wide functions would be the broadest fix. But existing dialogs probably read and write their controls through the A-suffixed calls and have not been checked against that switch, so I'd rather make it opt-in. A protected useUnicodeControls() sets an unicodeControls_ flag, which defaults to false. Both entry points then branch to DialogBoxParamW or CreateDialogParamW with MAKEINTRESOURCEW.

The flag has to be set before runModal or createModeless, because the creation function is chosen at that point. Setting it from inside the dialog procedure would be too late. The shared dialogProc is presumably valid for both creation paths, but the ANSI/wide choice may still affect how messages reach it, so that needs a look. Each dialog that opts in also has to use wide calls (for example GetDlgItemTextW) to actually keep the text. A test should open a Unicode-enabled dialog, put non-code-page text into an edit control and read the same text back. It should also check that a default dialog still comes up as before.